Several test files each keep their own copy of a helper that sends the pointer over a widget, and they have drifted apart. Tests that swap a program seam, such as the desktop opener in the email-button test, put the old value back only on the normal path. If a check fails first, the replacement stays installed, and a later test can call it after its captured locals are gone. Tests should share one hover helper, and every seam swap should be undone however the test ends.

This file has its own anonymous-namespace `hover` that sends a QEnterEvent and then a MouseMove. Other test files carry near-identical copies, and some have drifted to a different QMouseEvent overload under the name `moveOver`. The shared test-support header now has one `hover` helper, so I can drop this local copy and use that one. In `emailButtonOpensMailto`, `TMisc::setOpener` installs a lambda that captures `opened` by reference, and the previous opener is restored by a second call only after `f.click`. Anything between those two calls that returns early or throws skips the restore, and the dangling lambda then stays as the program's opener.

Instead of a try/finally-style wrapper written inside each test, I'll use the RAII `ReplacedSeam<&TMisc::setOpener>`. It takes its value type from the setter's signature, and its destructor calls the setter again with the saved value. I put it in an inner block so the opener goes back before the QCOMPAREs on `opened` run. Those checks only read the captured list, so they don't need the seam to stay live. The test should still see exactly one URL equal to the expected mailto string. Whether other seam-swapping tests in this file need the same treatment still needs a look.